The stream sender opens a drop window after a timed-out write: it resets the client, discards batches that arrive during the window and counts them as dropped. Today it decides whether a write timed out by reading the wording of the write error. A transport whose stall error is worded differently, for example just "stalled", never opens the window, so the sender keeps writing into a stuck connection. Any write the transport reports as timed out should open the window, whatever its message says. The error text should still show up as the last error in the exit report.

The stream sender checks the error string on a failed write, probably by looking for a timeout phrase, to decide whether to reset the client and start dropping. Whether a write stalled is a fact the connection knows when it gives up, for instance when `UnixConn::Write` runs past its `noProgress` limit. Matching on text is fragile: any reworded message, or a client like the test's `RecordingClient`, slips through. I could widen the set of phrases the sender matches, but that only moves the problem. Instead, `WriteResult` should say it plainly with a third field, a timed-out flag next to `N` and `Err`, and the sender should branch on that flag.

With that field added, every place that builds or reads a `WriteResult` needs a look. The error member becomes an optional `Error`, so the `fail` lambdas in `UDPConn::WriteTo` and `UnixConn::Write` build `Error(...)`. `QuerySampleWriter::Write` then tests `if (r.Err)` and returns `Err(*r.Err)`. The no-progress path in `UnixConn::Write` probably has to set the flag, and that still needs checking. In the fake client, the plain failure, the short write and the success each spell out the flag as false. A new `timeOutNext` switch returns zero bytes with error "stalled" and the flag set.

The test should pin down that the trigger is the flag and not the words. With `timeOutNext` set, sending `Points(1)` yields a failed write and a single reset. `Points(2)`, sent inside the window, must not reach the client. After the clock moves forward by `kDropWindow`, `Points(3)` goes through, so there are exactly two writes. The one exit line should report `cntMetrics=4`, `cntWrites=2  cntWriteErrors=1  cntDropped=2`, and "stalled" as the last error. That shows the window opened even though the message says nothing about timing out.